When the restore checks refuse because clients are attached, and when attachments are sorted, each line of the client list is assembled from several temporary strings before it is added to the list. The wanted result is the same text, built straight into the accumulating string, without those intermediate temporaries.

In RestoreChecks, each attachment adds a newline, the process name (or "?" when it is empty), and " (" + AttachmentLine(attachment) + ")" to clients. This is done with a chain of operator+ that starts from a string literal, so a new temporary is made at each step. SortAttachments does the same for programs with "\n" + AttachmentLine(attachment). The output is correct. The cost is the extra allocations and copies in each loop pass. That literal-first concatenation may also be what some compilers warn about, but I would still need to confirm that.

I will use chained append calls on the target string and keep the text exactly the same: the same newline, the same "?" fallback, and the same parentheses. The short " (" + ... + ")" piece can stay as one append. The Refuse message and the ClientsAttached return do not change. A test should check that the refusal text lists each client on its own line, with "?" for an empty process name.